When sign-in is throttled after too many failed attempts, the service answers 429 with error 10 and says how long to wait. Neither the app nor cvtool passes that wait on. The app shows a generic login error, and cvtool reports only the bare code. Users should be told, in their own language, how long to wait before trying again.

Today ProductListErrorText takes only the error code. It maps the no-remembered-sign-in case and the unknown-address case each to its own message and everything else to the general login error. cvtool's ErrorText works from a code alone. Both the app message and the cvtool line need the wait in words, so I put one shared helper beside the other language texts. It takes seconds and returns text in the current language. Under two minutes it gives seconds, except that exactly 60 reads "1 minute" and anything up to 1 reads "1 second". From 120 on it rounds up to whole minutes, so no one is told to come back too early. The singular forms need their own strings rather than "%1" with a count of one.

ProductListErrorText gains a retryAfter parameter that defaults to 0. When no wait was given it falls back to a "try again later" text. The French, Spanish, Italian, Danish and Swedish throttle messages in the other file are still empty. A test should drive six wrong passwords against a demo service and expect "15 minutes (10)". It should also check that the right password is still refused while the throttle lasts.